The server has no way to send real e-mail. Every registration code, device code, temporary password and support alert is only printed on the terminal of whoever started it. An administrator should be able to set up an SMTP mail server in the console, send test mails to check it, and have mail go out over it from then on. When a delivery fails, its reason should be kept with the outbox entry.

Today MailSender::deliver is synchronous and returns a bool: true means the mail is on its way, false leaves it in the outbox. That suits the terminal sender, which writes and returns. An SMTP transfer, though, takes time and runs off the main loop. A bool cannot carry that, and it has no room for a failure reason, which the outbox now needs to store. So I turn deliver into a call that takes a completion callback. The callback gets an optional failure string and runs exactly once on the main loop, either right away or when the remote transfer ends. I prefer this to a blocking SMTP call inside deliver, because that would stall the loop.

The outbox will be handed an SMTP sender first and the terminal sender as fallback. For that I add a ready() query, true by default, which SMTP overrides until it is configured. The header comment has to describe the new routing. TerminalMailSender::deliver changes signature and must call done with no failure. The outbox's callers of deliver need reworking too. Tests should check that done fires once, and that an unready sender is skipped.